The rating matches can pit the computer's levels against each other, but they cannot yet give the Expert its endgame table or its thinking time. An Expert measured this way would play without either, so its rating would not match what a player meets. Matches need to set up the Expert exactly as the real game does.

Today PlayGame takes two levels, a seed and a move limit. It builds a fresh Tjeu, seeds its Random, and plays until the game ends or Current reaches the limit. GameTally passes it only what the MatchPlan holds. Tjeu now carries an Endgame table pointer and an ExpertTime that the Expert reads when its level comes to move, but nothing in the match path fills them in. A rating game would therefore run the Expert with no table and the default one-second time. The interactive search fills in the installed table on its own, so the rated strength would differ from the strength players meet.

I am grouping the table and the time into one setup that the MatchPlan holds. GameTally hands it to PlayGame, which copies both into the game before play starts. Keeping the setup as a defaulted parameter means existing callers of PlayGame still compile and play as before: no table, one second per move. A test should pin down that a plan's table and time actually reach the game. It should also check that designed levels play the same games with or without the setup.